Sessions are tied directly to the concrete socket connection class, and to the host's character model and global service object. Because of this, a session's message handlers can't be exercised without a real TCP connection and the whole host. I want the session and server layer to depend only on an abstract view of a connection: send, disconnect, connected state and peer address. Then handlers can be driven by something other than a live socket, and service-specific state stays out of the generic session.

Right now TSession holds a TConnection*, exposes SharedContext() through shared_from_this, carries a TChara* and a ReleaseChara hook, and broadcasts via Morvane(). TServerBase::GetServerIP, BroadcastPacket and BeforeSessionCreate also take TConnection. So the generic session code pulls in the socket class and the host. I'll pull out the four operations the session layer actually uses (Send, Disconnect, Connected, PeerAddress) into an abstract ISessionConnection. TConnection will implement it, marking those members and the destructor override. enable_shared_from_this stays as a second base because asio handlers still need it. I won't try to template the session on the connection type, because that would spread templates into every session class. The virtual call per send is cheap next to the socket work.

Other pieces have to move with this. SharedContext goes away, since the interface has no shared_from_this. Character state leaves TSession, and ReleaseChara becomes a general OnDisconnect that EndSession calls every time under its own guard. Services get dependencies through TServerOf's TDeps in place of Morvane(). The packet headers move to protocol/, so includes change. BroadcastPacket now compares a TConnection shared_ptr's raw pointer against an ISessionConnection* excluded. That comparison goes through the implicit derived-to-base conversion, and with multiple inheritance that is probably still correct, but a test should check that the excluded connection gets nothing and every other connection with a session gets the packet.